The chart hover caption builds its text straight from log-derived project names and chat titles. A title or name that contains a line break or paragraph separator splits the one-line caption. It also always says "replies", even when there is exactly one. The caption should stay on a single line and say "1 reply".

Right now hoverCaption joins the project display name and chat.title() with plain QString::fromStdString. Any newline, carriage return or Unicode line or paragraph separator in that text goes into the caption unchanged. The second line is formatInteger(chat.replies) followed by a fixed " replies · peak ". The evidence list in another screen already has a private oneLine helper for this problem. Other screens are moving to a shared LogText::line and a count-aware formatter, so I'll use those here instead of copying the helper. That keeps the sanitising the same everywhere log text reaches the UI.

The caption's shape doesn't change: project, a dot separator, title, then count, peak tokens and cost from money.textOrDash. formatCount takes both the singular and plural forms. I still need to check that it produces the same digit grouping formatInteger did. Tests should pin a title with embedded \n, \r and U+2028 being flattened, "1 reply" against "2 replies", and zero replies using the plural.